The UDF image code in quenda::rec::udf names its member functions in lowerCamelCase (read, error, fail, usable, imageEnd, nodes, build, placeFile, setOrigin…), and so does its free factory function for UDF-only images. Other parts of the project, such as SourceReader::Open, Failed and Message, already use UpperCamelCase. Mixing the two in one call chain makes the code harder to read and review. The UDF streams, the volume builder and the bridge to libisofs should follow the project's UpperCamelCase style for functions. This is purely a naming cleanup. Behaviour, messages and the on-disc output must stay exactly as they are.

The stream code currently reads oddly. StreamBase::read calls usable(), readData(), structureSector() and finishRead(), while UdfOnlyStream::readFile calls m_source->Open() on the SourceReader right beside them. The two styles sit next to each other, and the UDF side is the one out of step with the rest of the project. I want every function in this namespace's stream, volume and bridge classes to be UpperCamelCase. That covers the free function createUdfOnlyImage and the small helpers on value types, such as DataRun::endOffset and SessionLayout's appended, base and ownsHead.

I'm doing this as a mechanical rename with no behaviour change. Loops, bounds, error strings and the order of calls all stay as they are. For example, the "Das Schreiben des Abbilds wurde abgebrochen." message in Usable, the first-cause-wins check in Fail, and the overflow guard against 0xFFFFFFFF minus kPartitionStart and kTailSectors in CreateUdfOnlyImage all remain. Keeping it purely mechanical means the renamed version should produce byte-identical images, so reviewing it comes down to checking that each identifier maps one-to-one.

The awkward part is the virtual interface. StreamBase overrides Cancel, Error and StartSector from UdfSessionImage, UdfOnlyStream overrides HeadSectors and HeadSector, and Read and Size are marked final. Those names therefore have to change in UdfSessionImage itself, or the override and final keywords will break the build. That is the useful side of the specifiers: any base I forget shows up as a compile error instead of a silently unconnected virtual. UdfOnlyStream's own overrides (ReadData, StructureSector, ImageEnd) have to match the renamed pure virtuals in StreamBase. BridgeStream overrides the same hooks, so it probably needs its ReadData, StructureSector and ImageEnd renamed as well, and I still need to check that.

Beyond the stream header, the Volume class needs SetLayout, Build, Nodes, MetadataBlocks, Layout, PlaceFile, Finish, Sector, Anchor and FileSetDescriptor. The BridgeStream side gets AwaitBuffered, Fetch, FillHead, ReadHeadBlock, PlaceFiles, and the IsoError helper. The lambda handed to libisofs as read_block forwards to ReadHeadBlock, so it changes too. The libisofs API itself, read_xt and the IsoDataSource fields, is external and stays untouched. Every caller of CreateUdfOnlyImage outside this namespace, and anything that calls the session image's Read, Size, Error or Cancel, probably lives in the recorder front end and needs the same update. I'll let the compiler find those.

Data members (m_position, m_origin, m_runs) and struct fields such as isDirectory, imported, firstSector and sequential keep their names, because the convention only concerns functions. Comments that mention the old names, like "-1 after fail()" and "at base() + 256", are a minor inconsistency. Ideally I update them in the same pass, though leaving them doesn't affect the build.

There is nothing new to test functionally. The existing image tests should pass unchanged once they are updated to the new names. What they should pin down is that a UDF-only image and a bridge image built from a fixed tree come out byte-identical. They should also confirm that cancelling still makes Read return -1 with the cancellation message from Error, and that a short source still surfaces its SourceReader error. A clean build with override and final in place is the main check that no virtual got lost in the rename.